Slides render noticeably emptier than they look in PowerPoint. Logos, rules, footers and other artwork that sits on the slide master or layout never appears. A placeholder whose layout or master gives it a fill, an outline or a shape such as a rounded rectangle is drawn bare. Shapes marked hidden still show up. Slides and layouts that set showMasterSp="0" should suppress the inherited artwork. Slide-number fields in that artwork need the actual number. Renderers should also be able to reuse identical master and layout artwork from one slide to the next.

Today `resolve_slide` resolves only the slide's own shape list, so anything that lives only on the layout or master is dropped. For a placeholder, `resolve(const AutoShape&)` inherits the frame through `effective_transform`, but it copies geometry, fill and line from the slide shape alone. A body placeholder styled on the layout therefore comes out with no fill and no line. A `TextShape` placeholder always becomes a `ResolvedTextShape`, so it can never pick up a drawn look from its counterparts. `shapes()` also ignores the hidden flag, which the parser now reads from cNvPr.

I will inherit the look field by field rather than as a whole. A slide placeholder might override only its line and still expect the layout's fill and the master's `roundRect` preset. So I walk the layout counterpart and then the master counterpart, and fill each of geometry, fill, line and style refs only while it is still missing. A preset counts as present geometry. For a text-box placeholder, I switch to drawing it as an auto shape only when the inherited look actually draws something: a preset, a fill, a line or style refs. Otherwise its behaviour stays as before. The shared `drawn_shape` helper keeps both paths resolving fill, line and font refs the same way.

For master and layout artwork, I could splice those shapes into the slide's shape list. I prefer separate layers on `ResolvedSlide`, each carrying a key, so a renderer can cache a rendered layer and reuse it across slides. The key is the part name plus the effective colour map, because a slide-level colour map override recolours the artwork. If the artwork itself prints a slide-number field, the slide number is appended too; otherwise one cached layer would show the wrong number. `make_slide_context` needs to record the layout and master names and the slide number for this. `TextEnvironment` also gets the number so that slidenum fields can resolve. Placeholders are left out of layers, since on a layout or master they only lend frames and styles. For the same reason, the slide-number scan skips them but recurses into groups.

There are several edge cases. showMasterSp="0" on the slide hides both layers, while on the layout it hides only the master layer. With no layout there are no layers at all. Layers that end up empty after filtering are dropped, so renderers do not get empty entries. Hidden shapes are skipped at every depth. Group children are placed once per top-level group, since nested groups are placed along with their parent; placing them again at each depth would double-apply transforms. The order matters as well: master first, then layout, then the slide's own shapes.

Other things have to move with this. The parser has to read root attributes such as showMasterSp, and the hidden flag. `SlideRecord` and the layout records need `show_master_shapes`. `ResolvedSlide` gains `layers`. `resolve_background` now also takes the slide's notes output, which probably records something about the background; I need to look at what it writes there. Line dashes are now a `LineDash` enum in the expected values, so existing assertions that use strings need updating.

Tests should pin down several things. A placeholder takes each part of its look from the nearest counterpart that has it, so a master geometry, a layout fill and the slide's own line all combine. The old expectation that a placeholder inherits no fill or line becomes the opposite. Layer tests should cover the showMasterSp combinations, the exclusion of placeholders and hidden shapes, the dropping of empty layers, and key stability: the same key across slides unless a slidenum field or the colour map differs.